When a user opens another program's valid SQLite database by mistake, our app switches that file to WAL journaling. That rewrites the file's header and can leave the other program's data altered. A foreign database should be rejected without changing its file at all, and the tests should cover this case.

Right now Database::open always runs PRAGMA journal_mode=WAL right after the connection is set up, whatever the file is. For a sound SQLite file that belongs to another program, this changes bytes in its header before our code finds out the file is not one of our books. I want WAL only when we create a new book or when the file already looks like ours. Checking for the SprKlient table is a cheap way to tell. I would rather gate the pragma there than undo WAL afterwards, because by then the header has already been rewritten.

The damaged-or-foreign test data has broken headers but no real foreign database yet. I'm adding a row for one. It builds a small database through our own Database class, so our collation and other functions are registered. Then it forces journal_mode=DELETE, so the file stands alone without a -wal sidecar, and gives it a Contacts table holding a non-ASCII name. The file's bytes go in as the row's data. The test body should then check that opening the file fails and that its bytes stay as they were.